The six-line block that copies one hour of a usage profile into the schedule series appears word for word in two places: in `calculo::GetCargasUsoHora` and in `calculo::CalcCargasInternasHora`. The series are occupancy, lighting and equipment gains, air changes, and the heating and cooling setpoints. If a column is added, or the rule for missing columns changes, and only one copy gets edited, the two paths stop agreeing without any warning. I want a single place that defines how a profile fills an hour. Every result must stay bit-for-bit identical to the recorded fingerprints.

Today both `GetCargasUsoHora` and `CalcCargasInternasHora` end up holding a `ColumnasUsos::Perfil` pointer. They reach it differently: one through `PerfilDeZona` or `PerfilDe`, the other through `PerfilGuardado`. Both then run the same sequence. Each of the three `ganancias` columns and the three `controles` columns is written into `QOcupacion`, `QIluminacion`, `QEquipos`, `Renovaciones`, `TConsignaCalef` and `TConsignaRefrig` at index `hora`, but only when the column pointer is non-null. When the pointer is null, whatever the series already holds stays in place. That null-skipping behaviour is the part that has to be kept exactly as it is, and it is also the part most likely to drift if it lives in two copies.

I'll make it a const member of `Perfil`, say `LeeHora(calculo& c, int hora)`, that writes into the calculation object it is given. Putting it on the profile fits because the profile owns the columns and already has helpers like `Retardos`. The alternative is a private helper on `calculo` that takes the profile. That would work too, but the mapping from column index to series is a fact about the profile's layout, so it belongs next to the `ganancias` and `controles` declarations. `Perfil` is a nested type of `calculo`, so it can probably reach those series members without any friend declaration. I still need to check that they are accessible from the nested struct.

Each caller reduces to `perfil->LeeHora(*this, hora)`. The code after the calls does not change. `GetCargasUsoHora` still reads `Renovaciones[hora]` and the setpoints back into its out-parameters. `CalcCargasInternasHora` still derives `CargaOcupacion` and the scaled `CargaIluminacion` from the freshly written series. Both callers keep their own null checks on `perfil`, so the function never gets called through a null profile. Beyond the two call sites, the header needs the declaration added inside `Perfil`, with a short comment explaining what it writes.

Ordering is the one edge case worth checking. The writes have to land before the reads that follow, and nothing else may happen between the lookup and the copy. Because I am moving code rather than changing it, the order of the six assignments stays the same. The only way a helper could change a result is by narrowing a value, and the assignments copy floats into the same series as before, so nothing should move.

The fingerprint tests are what guard this. They run "Todo" twice per mode and penalty item and compare a hash against the recorded value. They should pass unchanged, which pins down that the refactor is exact. While I'm in that test file, I'll fold its duplicated run-and-compare loop and its duplicated `calculo` construction into shared helpers as well. That way the one-zone and larger-building cases exercise exactly the same checking code.